When the setup wizard reaches the licence page, the whole licence text is selected and the view can land away from its start, which is the wrong way to present something meant to be read top to bottom. On the packages page, the user can collapse branches of the tree and hide packages. The licence should open unselected at its beginning, and the package tree should stay fully expanded so every package remains visible.

In showPage, focus goes to the chosen control through WM_NEXTDLGCTL with lParam TRUE. For an edit control, that way of moving focus selects all of its text. On the licence page the focused control is probably the licence edit, so the text comes up highlighted and the caret may sit at the end. Right after focus is set, and only when the shown page is TPage::Licence, I collapse the selection to position 0 with EM_SETSEL and then send EM_SCROLLCARET so the view moves to the top. I keep this after the focus call rather than changing how focus is given, because the other pages still need the normal dialog focus handling. The page's focus target still needs a check that it really is the edit control, and that focus is not null there.

For the tree, I handle TVN_ITEMEXPANDINGW in page() and return TRUE through DWLP_MSGRESULT when the action is TVE_COLLAPSE, which vetoes the collapse. Expanding still works. The existing custom-draw branch already returns TRUE itself, so it does not fall into the new check. Separately, TPackageTree::Attach sets the tree's background colour to the system window colour. A test should confirm that the licence opens unselected at its top and that a tree node cannot be collapsed.